The file-reading code reports failures through a mix of bool returns and QString out-parameters. File descriptors are closed by hand on every path, and the "file too large" message text is written out in more than one place. Loaders also bracket table fills with beginLoad/endLoad, either explicitly or through a private helper class. This is easy to get wrong on early returns. I want reading and loading to report errors one consistent way, to release files and end table loads automatically however a function exits, and to have one wording for the size-limit error.

Right now loadSchedule keeps a local QString error and passes its address to reader.open and reader.readLine, then checks a bool and returns the string. It also defines a file-local LoadScope class whose constructor calls beginLoad and whose destructor calls endLoad, so the table sees one reset even on an early return. Tests and other callers call beginLoad/endLoad by hand, and those calls are skipped if anything in between exits early. readWholeFile and openRegularFileForReading close the descriptor themselves on each failure branch, and the "Datei zu groß (2 GiB oder mehr)" text appears in at least two places.

My plan is to have the reader and open functions return std::optional<QString>, with an empty optional meaning success. That lets each call site read as "if (auto failure = ...) return failure;". I'll move the descriptor into an owning FileHandle with move assignment and close(), so leaving early can't leak it. The guard for the load becomes public as ListViewModel::LoadBatch, which the tests can use too, instead of each file growing its own copy. The too-large message goes into fileerror::tooLarge so the loader and readWholeFile word it the same way.

Edge cases: an empty file must still report "Die Datei ist leer" and not the reader's generic failure. The fileSize check has to keep running after open and before the batch starts. Every beginLoad/endLoad caller needs converting, including the test fixtures, where a nested block ends the batch before setView and the clipboard checks run. Tests should confirm that the error text is unchanged for oversized, empty and unreadable files, and that the model receives exactly one reset when a load fails partway through.